The substitution editor's list window and its definition editor pass the command that opened a dialog as a bare string code: "1" new folder, "2" rename folder, "5" new definition, "6" edit definition, "8" copy definition. The editor parses that string back to an integer to branch on it. The members that hold the selected node, the clicked node and the last added node have unclear names, and so do the toolbar reset and the per-row tree builder. Nothing can check the codes, and the names do not say what they mean. I want the same behaviour, with typed commands and self-explanatory names.

Today replaceForm keeps basAU, a QString that folderDialog, newDefinition and openDefinition set to "1", "2", "5", "6" or "8". The header comment is the only place that says what each code means. openDefinition compares the string against "8" to decide whether to leave f_replace_no to the copy. replace_create::load calls toInt() on basAU and branches on 6, 5 and 8. The legend of the codes lives in one file and they are read in another, so a typo or a new command would fail silently. An enum class inside replaceForm makes the set of commands closed and checked by the compiler. I also want a None value so the member has a meaningful default before any command runs.

Turning the codes into named integer constants would keep the toInt() round trip and would still allow any value. A nested enum costs nothing, and replace_create can refer to it through a using alias.

The renames go along with this. basNodeKey becomes selectedKey and keeps its "0"-for-root text form, because DeleteChild and kRootKey work on that string. tmpNode becomes clickedNode. atNode becomes addedNode. Its comment now says only "the root after a load", although replace_create::addDecisionNode still assigns each added node to it. Init_ToolBar becomes disableCommands, which says what it does: every command button off but close. On the replace_create side, initone becomes addDecisionNode, and that file calls the renamed treewindow::disableCommands helper, so that helper needs the new name too.

Every reader and writer of these members has to move at once, because they are public fields that the sibling class reaches through list. Those readers and writers are load, init_tree, addDecisionNode, nodeClick, cond_set and del_set in replace_create. I still need to check the folder dialog and any other form that reads basAU. The folder dialog probably tells add from rename by the code, so it must compare against Mode::NewFolder and Mode::RenameFolder. Otherwise it would fall through to neither branch.

Behaviour must not change. In openDefinition the copy case still skips setting f_replace_no and still sets f_replace_m_no from the row. deleteSelected still calls disableCommands when DeleteChild throws, before it rethrows. A test should open each of the five commands and check that load sees the matching mode. For CopyDefinition, both numbers should end up as the copy's. Folder add and rename should still reach the right branch of the folder dialog. After a delete, the toolbar should show only close enabled and clickedNode should be cleared.